Saving a report (.qrp), exporting its CSV and exporting vCard contacts each write files their own way, and on failure they raise different kinds of error. The report save raises a generic program error that does not carry the system error code. All whole-file writes should go through one common path. They should keep replacing the old file safely, and they should fail with a uniform I/O error that names the file and its cause.

Today the report file has its own helper, EscribirFicheroSeguro. It opens a QSaveFile, writes, commits, and throws ErrorVelquin with the file name and errorString. The vCard export repeats the same QSaveFile dance inline, but it calls LanzarErrorES with EACCES or EIO. So two copies of the same logic produce different exception types, and the command-line error reporting (which now distinguishes EErrorES to print the system cause) can't treat them alike. I'll drop the report-local helper and its header declaration. Both Guardar and GuardarCsv will call EscribirFicheroEntero from core/UtilSistema, and the vCard export will call it too. The QSaveFile includes go away.

Keeping a helper inside the report module would leave vCard and other callers duplicating it. The shared utility is the natural home for it. The header comment for Guardar must now say it throws EErrorES, not ErrorVelquin. I still need to check that EscribirFicheroEntero keeps the atomic rename semantics, so that the previous file stays intact on failure, and that nothing else still references EscribirFicheroSeguro. A test should write to an unwritable path and check that the error is an EErrorES and that an existing file is unchanged.